The installer tests have grown wordy and in places loose. Log assertions only ask whether a line appears somewhere among the new log output, so a message logged at the wrong step, or logged twice, still passes. Several file-existence checks are spelled out one assertion at a time when the suite already has a way to check a set of paths together. I want these tests shorter and stricter: each log check should pin where its line falls in the run, and related file checks should be grouped so that one failure shows the whole expected layout.

Right now the fixture has a `Logged` helper. It takes `NewLogLines()` and uses `std::count` to see whether the given string appears at least once. It is used twice: once for the cached-archive message in the PHP end-to-end test, and once for the checksum-verified line in the phpMyAdmin reinstall test. It is the only reason `<algorithm>` is included. The trouble is that a bare membership test says nothing about order. If the installer logged "Using the cached archive" before the download decision, or logged it after a failure, the test would still pass.

My plan is to drop `Logged` and index directly into the log lines from the end. The cached-archive message should be third from last after `RunInstall(second)`. The checksum line should be second from last after reinstalling phpMyAdmin. This fixes the message text and also its place relative to the closing lines of an install run. I also move the cached-archive assertion up, right after the request-count check. The two facts go together: only one request was made, and the archive came from the cache. I considered keeping a helper that searches and then checks the index, but plain `EXPECT_EQ` on a position is shorter and prints both strings when it fails. One thing needs a look first. The expression calls `NewLogLines()` twice, once for `.at(...)` and once for `.size()`. If that helper only returns lines added since its previous call, the second call would see a different vector and the index would be wrong or out of range. I have to confirm what it does before relying on it, and if it consumes lines, read it into a local once instead.

Next are the failure test's leftovers. Three separate checks cover the same idea: the mismatching php archive is deleted, the httpd archive stays for another try, and `bin/evil.txt` never appears. `ExpectFiles` already takes path/expected-existence pairs, so I fold all three into one call with a short comment stating the intent. The request-count check for the httpd archive stays as it is.

In the PHP end-to-end test I remove the check that the status message is empty after the first install. That step is about the title and the resulting file layout, which the following `ExpectFiles` covers in detail. The later "already installed" message check remains, so message behaviour is still pinned where it matters. I also put the `comp`/`version` assignments in `Serve` on one line and rejoin the `PhpFiles` list. These are layout-only changes and behave the same.

This goes along with the catalog parser tests. There, `Describe` now emits an "error: ..." line first, so one comparison covers both the error and the packages. The idea is the same: fewer, denser assertions whose failure output shows the full picture.

Edge cases: positional indexing assumes the install run ends with a fixed number of lines after the one I check. If the installer ever adds a trailing log line, these assertions will break. That is intended, because log order is part of what I now want pinned. `.at()` also throws rather than reading garbage if there are fewer lines than expected, which gtest reports as a failure. The tests should then pin the exact message text, its position from the end, the single request for the cached archive, and the surviving and deleted files after failures.